Several test fixtures copy the same setup and teardown. Each creates a per-test scratch directory under the system temp path, points the journal state-directory environment variable at a journals folder inside it, and removes both afterwards. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that every suite uses, with unchanged test behaviour.

Right now SimulatedCheck derives straight from ::testing::Test. Its SetUp builds m_dir from the temp path, a "kov-check-test-" prefix, the pid and the current test name. It clears and recreates that directory, sets m_journals to its "journals" subfolder, and exports that path through kStateDirEnv. TearDown unsets the variable and deletes the directory. JournalRecovery repeats all of this with only the prefix changed. I'm moving that logic into a ScratchTest base in the support headers, and both fixtures will inherit from it. Their own helpers (Path, JournalsLeft, m_files, Drive) stay as they are.

The helpers still read m_dir and m_journals, so the base has to expose both as protected members with the same names and types. The fixtures then drop their own declarations. The per-suite prefix is lost unless the base adds it back. Pid plus test name probably keeps directories unique enough, but I should check that suites sharing a test name can't collide if they run in parallel. No new test is needed: the existing cases already cover that the env var points at a journals path inside a freshly recreated scratch directory.